When only a few zoomed tiles are missing, the tile cache still runs the caller's `alongside` work even though no second thread is helping, so the caller ends up doing that work twice. Drawing should also just draw, not start tile-making threads on its own.

Today `Draw` begins by calling `MakeMissing` with no `alongside`. That call clears the tiles when the key changes and may start a helper thread whenever enough tiles are missing. `MakeMissing` itself always calls `alongside` when one is given, even when it decides a pan's few tiles are not worth a thread. In that case nothing runs in parallel, so `alongside` is plain work on the calling thread, and the caller does that work anyway afterwards. I want `alongside` to run only when `helper.joinable()`, and the header comment should say that it is skipped when there are too few tiles to share.

For `Draw`, the one part of `MakeMissing` it really needs is the key switch, so the tiles of another zoom are dropped. Any tiles still missing are made on the calling thread, per the header ("Draw makes any left"), probably through `TileAt`. So I move the key handling into a private `UseKey` that clears `m_tiles`, resets `m_scaler` and stores the key, and both `Draw` and `MakeMissing` call it. I keep the threading decision inside `MakeMissing` and do not add a flag to it.

Tests should pin down three things. `alongside` runs exactly once when many tiles are missing and not at all on a small pan. A key change still drops the old tiles when only `Draw` is called. `Draw` alone still produces every needed tile. Callers that count on `alongside` always running need a look.